When a profile's record is damaged in one table, the relation check often cannot tell which of its values is off. It falls back to the first value in the record, even when the other table's record of the same profile shows which values differ. When both records pass their own checks but still disagree, nothing says which one is damaged. Both cases should point at the damaged value and the damaged record.

Today Pruefe_Profil_Beziehungen picks, among the values the failing relations share, the one most of them share. Ties go to the value the fewest relations holding within the rounding vouch for, then to the first value in the record. The comparison with the other table, Abweichender_Wert, stops at the first differing value and gives the check nothing. I'll have it mark every differing value, by its place in "ProfilData.bin", and carry those marks in Profil_Satzwerte so the check prefers them. Moving the building of the record's values into a helper lets the caller pass the marks along.

Vouching should count only equations that hold. A bound, or a relation held within a width, says nothing about a value. A relation should also count only for values it actually moves with, so tw inside max(tw, tf) does not count where tf is larger. The step I nudge a value by must be at least 1e-6 of the unit; otherwise a denormal y_M, tiny against everything beside it, looks inert. To settle which of two passing records is damaged, I'll add a fit measure: the largest miss over tolerance among the equations that move with the differing values, and NaN when none applies. Loese also needs to handle a sign change to or from zero, so that a relation like yM = 0 yields 0. The test should pin that y_M of 0.5 and of 1e-39 on HE220B is named with 0.